MailStore has grown into a catch-all. Window-column commands such as showing or hiding the reader and the sidebar, and label toggling, sit directly on the store next to unrelated concerns. Callers should reach these through focused parts of the store, so the store's surface shrinks and each concern has one clear home.

The detail toolbar calls m_store.toggleReader() to hide the reader. In its label menu, each row's lambda calls store->toggleLabel(id) with no message ids, so it acts on whatever the store's default target is. The same convenience methods are used in several other places: the list card, the sidebar model, the row menu, the app commands and the tests. Reader toggling belongs with the column layout, which windowColumns() owns. Label toggling belongs with organiser(). I am routing every caller through those accessors rather than keeping thin forwarding wrappers on MailStore, because wrappers would keep the bloated surface I am trying to remove.

organiser().toggleLabel takes the ids explicitly. The toolbar has no id list, so it passes std::nullopt. I assume that still means "the current action targets", but that needs a look in the organiser's code. Callers elsewhere that use hideSidebar and toggleReader need the same move. Tests should pin down that toggleReader flips settings().readerHidden, and that hideSidebar leaves the sidebar as icons at wide widths.